Moments in the calendar code are still bare doubles. Whether one is a universal-time Julian date or a local civil one, and at which meridian, is only a matter of convention, and the longitude travels as a separate argument beside it. That makes it easy to hand a UT instant where a local one is expected, or to pair a moment with the wrong longitude. Month names also live in the year structure only as text. The sky-table tests should state the same guarantees against the typed API. Table-served values must still be bit-identical to the engine's, year structures must match month for month, and values beyond the table's reach must still be computed.

The sky-table tests are built on doubles. MidYear returns NoonOf(GregorianJDN(year, 7, 1)) as a plain number. BuildSolarTerms and BuildYearStructure take that number plus a longitude, as 105 in the empty-table test, the parameterised longitude in the year-structure test, and 120 in the reach test. GetPhaseTimeUT and SolsticeOrEquinoxUT return doubles that are compared bit for bit with what the table keeps. ExpectSameStructure compares MonthLabel, a per-month string, between the table-backed and engine-backed structures.

The engine is moving to typed time. GregorianJDN now yields a day number that needs value() to become an integer. A Meridian(longitude) turns a day into a local moment with NoonOf or At. The UT results expose ajd(), and local moments expose cjd(). The build functions read the meridian from the moment itself, so the separate longitude argument goes away. The test file has to follow that shape, or it no longer compiles.

For MidYear I give it a longitude parameter defaulting to 120 and return Meridian(longitude).NoonOf(...). Passing the meridian along with every call would also work, but then each test would build its own Meridian and the helper would lose its point. The default of 120 matches what the reach test passed explicitly before. Where the old code paired MidYear(b) with longitude, or MidYear(1985) with 105, the new call becomes MidYear(b, longitude) or MidYear(1985, 105). That keeps the same instant at the same meridian. I should check that the new NoonOf lands on the same civil moment as the old free NoonOf, probably the day number plus one half. Otherwise every year comparison quietly shifts by the offset.

The bit-identity tests are the delicate part. TheSkyTable().DarkMoonUT(n) and QuarterUT still hand out raw doubles, the stored values. So the engine side needs ajd(), and ajd() must return the computed double untouched, with no round trip through a local offset. Otherwise SameBits fails on every lunation, or worse, passes for the wrong reason. The CalendarCache path differs. cache.DarkMoonUT now returns the typed instant, so both sides take ajd(). cache.TrueSunTerms still takes a double and a longitude, so MidYear(beyond).cjd() and 120 go in. It is worth a look whether that cache signature is meant to stay this way. The generator that fills the table uses the same ajd() and Meridian forms, so table and test agree by construction.

In ExpectSameStructure the string labels are replaced by NumberedMonths and the Month array of month number and leap flag. I compare the count with EXPECT_EQ. For the array I use EXPECT_TRUE(t.Month == e.Month), probably because gtest has no printer for the element type. Comparing both keeps the old coverage of numbering and leap flags and also catches a mismatch in how many months are numbered. The comparison only means something if the type's equality also covers the empty entries past the last numbered month.

The tests should keep pinning the same guarantees. Every stored dark moon and quarter point equals the engine's to the bit. A table with none of them computes identical terms. Every year in range gives the same structure, term days and mean-sun moments with and without the table, at each longitude parameter. Lunations just past both ends and a year beyond the last one come from the engine and agree with a direct build.